Loading a plug-in happens in one long routine that opens the library, checks its exports, API version and class name, builds its context, then runs getPlugin, creates its wrappers and calls onLoad. None of these steps can be used on its own, so any other way of bringing a plug-in up, such as a reload, would have to copy the checks or the start-up. I want the loader organised so that the open-and-check part and the start-up part can each be reused. Every load outcome and error message must stay exactly as it is now.

Today `PluginLoader::load` does everything in one pass. It resolves the name, opens the library with `DynamicLibrary::open` and reads the `exports` symbol as a `PluginInfo`. It rejects a library with no class name or the wrong `apiBuildVersion`, and a class that is already in `loaded_`. Then it fills a `Loaded` entry and its context, calls `getPlugin` under `console_.guarded`, and copies out the shared_ptr. It builds `cvarManager` and `gameWrapper` from the context's address, moves the library into the entry, pushes it, and runs onLoad. The context is reached through a local reference `ctx`, and `deleteMe` is a local variable.

I'll make two private helpers and declare them in the header. The first opens the library and runs the checks. It returns the library, or null after reporting the error, and hands back the exports through a `const PluginInfo*&` out-parameter. The second takes a finished `Loaded` entry plus the `getPlugin` function and does the rest: getPlugin, the handles, and onLoad. `load` becomes resolve, open-and-check, fill the entry, start. Everything the second helper needs must come from the entry. The handle becomes `entry->ctx.get()` in place of `&ctx`, the plugin type comes from `entry->ctx->pluginType`, and the failure path calls `entry->deleteMe()`. The class name for messages is read back from `entry->ctx->className`.

The pointer to the exports lives inside the library's memory. It is only valid while the library stays open. The open helper fills it in before the checks, so it is also set on paths that return null, and `load` ignores it when the library is null. I also make it `const`, since nothing writes through it. The duplicate check now compares `std::string` against `info->className` directly. The message wraps the name in a `std::string` so that the concatenation still works.

One ordering change needs care. The library now moves into `entry->library` before `start` runs, where before it moved only after the wrappers were set. That means every failure inside `start` frees the library through the entry's destructor instead of through a separate local. Before, the local library was declared ahead of the entry, so the entry and its `plugin` shared_ptr were destroyed first and the library closed last. Now both live in `Loaded`, so their relative order depends on the order of the members in that struct. I need to check that `library` is declared before `plugin`. Otherwise a copied-but-rejected plug-in could have its destructor run after its code is unmapped. On the getPlugin-failure path `plugin` is still empty, so only `deleteMe` runs, and it runs while the library is still open.

I'm deliberately not splitting along the existing comment boundaries into more pieces, or passing the `PluginInfo` into `start`. The start step needs no exports once the entry is filled. Keeping its input to the entry plus the function keeps it usable for a later caller that rebuilds an entry in another way. Returning the library with info as an out-parameter, instead of bundling them in a struct, keeps the single ownership visible.

Tests should pin down that behaviour is unchanged. A missing file, a library without exports, a wrong API version, and a second load of the same class should each fail with the same messages and leave `loaded_` as it was. A getPlugin that yields zero should report the failure and still call `deleteMe`. A normal load should give the plug-in wrappers whose handle is the context address, so that console registrations are attributed to it and dropped on unload.